The renderer class keeps everything as one flat run of public fields. The report's page set-up, the options of a print job, the measured page geometry, and the search state all sit in that same list as the per-pass bookkeeping. A reader cannot tell which values the report header sets and which the printer or PDF surface derives. A reader also cannot tell which values a job or a search owns. This makes it easy to reset or overwrite the wrong thing.

Regroup these fields by what they describe. Callers should name each group explicitly, and rendering, printing, PDF output and the preview window should behave exactly as before.

Today the renderer's header declares Version, ColourMode, Orientation, Tray, the font names and the three Cpi sizes. In the same list are Copies, JobTitle and the page-range fields, the whole block of page metrics (DpiX/DpiY, OffsetXPx/OffsetYPx, PageWidthPx/PageHeightPx, PrintableWidth/Height, LeftOffset/TopOffset, PixelsPerInchX/Y), and FindText, FindTextUtf8, FindCaseSensitive and FoundPages. These sit next to Spans, SpanIndex, Canvas and the other pass state. Nothing in the code says which of these the report header owns, which a job owns, and which GetCapacities, SetScale or MakePDF recompute from the surface. That matters because the metrics get overwritten in several places. GetCapacities fills them from the printer, or from 300 dpi fallbacks when the printer fails. SetScale rederives pixels per inch and the page pixel size. MakePDF zeroes the offsets and takes the sheet size from the PDF maker.

I plan to put each concern into its own nested struct with a named member. The report set-up becomes Setup, the job options become Job, the page geometry becomes Metrics, and the search becomes Find. Find.Text, Find.TextUtf8, Find.CaseSensitive and Find.FoundPages replace the old prefixed names. I am keeping the default initializers exactly as they are: Courier New and Times New Roman, sizes 12/10/7, dpi 300, offsets 75 and 12, pixels per inch 1, Copies 1. That way a freshly built renderer starts from the same values. Free-standing accessors or separate classes are another option, but those would also need new ownership and lifetimes. Plain public aggregates keep this a rename with no change in behaviour, and each group can still be copied, saved and restored as a whole later if needed.

Everything else stays put, including Spans, Canvas, SpanIndex, Printing, MakingPdf and the page counters. Those belong to the pass itself, and moving them would blur the grouping I am trying to make.

In this file the work is mechanical, but I have to get every site. The constructor resets Setup.Version, Find.Text and Find.CaseSensitive, Job.Title, the Cpi sizes and Job.Copies. InitSpan and ResetSpans read Metrics for the page span. SetUpPassPageSpan uses Setup.FixedFontName and Setup.Cpi10Size, divides the line height by Metrics.PixelsPerInchY, and clears Find.FoundPages. HighlightFoundText checks the tail of Find.FoundPages before appending the mark for the page, and that logic stays as it is. Other pieces change only their names: RenderPages choosing Find.TextUtf8 over Find.Text, SetScale, GetCapacities with its bounds checks (offset over dpi greater than 10, page over dpi greater than 100), DrawPrintableArea, DrawTestPattern, DevX and DevY. I also have to be careful with the lambdas in GetCapacities that capture by reference. They must read Metrics.DpiX and Metrics.OffsetXPx, not some stale name.

Outside this file, MakePDF uses Setup.Orientation, Job.Title, Job.Copies, the Job range and Metrics. The preview window reads Setup's sizes and colour mode and the Metrics page size, pixels per inch and offsets. The print options window, OpenFile and anything else that sets Tray, UsePageRange or the find text probably need the same rename. The compiler will flag any I miss, because the old names disappear.

A test should pin down that a default-built renderer has the same Setup and Job values as before. It should force the GetCapacities failure path and check that Metrics gets 300 dpi, offsets 75/12, and the Letter-derived page size. For MakePDF, the offsets should come out zero and the printable size should equal page pixels over dpi. A search over a report with several hits on one page should record that page only once in Find.FoundPages.